Every test that puts the simulated machine on a TCP port wires it up by hand. Each one builds a SimMachine, wraps it in a SimTcpFront, calls listen, makes a client and connects it to the front's port. That setup is now copied across the fault tests and the simulator tests, and it is drifting: one copy waits for the front to see the connection and the others do not. I want one shared way to stand up a machine with a TCP front and a connected client, used by these tests. Test behaviour and assertions should stay exactly as they are.

Today five functions in the fault suite repeat the same four steps. converse, dropAfterFrames, dropMidJob, delayedReplies and largeCutFileOverTcp all construct a SimMachine from the options, then a SimTcpFront over it. They check listen(), create a Client and connect it to front.port(). converse returns an empty Run if either step fails, and the others QVERIFY both. The simulator suite's start() does the same through three unique_ptrs. It listens explicitly on QHostAddress::LocalHost with port 0, and then waits up to 3000 ms for front->isConnected(). The fault tests never wait for that. That is the drift I want to remove.

I'll pull this into a small aggregate, SimRig, in its own header. It holds the machine, the TCP front and the client as members named sim, tcp and client. Its constructor takes SimOptions, and one connectClient() call does the listen, the connect, and the wait for the front to report the connection. Members are declared in that order, so they are destroyed in reverse: the client first, then the front, then the machine. That matches what the hand-written locals gave and what start() did by resetting the client before the front. A helper function that returns a tuple would also work, but an object with public members lets tests keep reaching the machine's counters and received frames, and the port, without getters. The simulator test can keep its single unique_ptr<SimRig> and reset it in start(), which replaces the old three-step reset sequence.

The reconnect paths need care. dropAfterFrames and dropMidJob deliberately reconnect the same client after the machine drops the link. They need the port again, so they call rig.client.connectTo(rig.tcp.port()) directly rather than going through connectClient(), which would try to listen a second time. The rig is therefore not hiding the front; the members stay public on purpose. converse keeps its early-return shape: if connectClient() fails it returns the default Run, and the comparison tests then fail on the empty result as before.

The include list changes with this. The fault test drops simtcpfront.h for simrig.h, but it still includes simmachine.h and simptyfront.h, because it names SimMachine::Cutting and has a pty test further down. The simulator test can drop all four of its includes for simrig.h, provided the rig header pulls in the client, the machine and the TCP front. Whether it should also bring in simptyfront.h for the simulator's pseudo-terminal tests is still open; I need to check that those tests compile with only the rig header, and add the pty include there if not. The build also has to list the new header wherever the test helpers are declared.

One behavioural edge: connectClient() will now wait for the front to see the connection in the fault tests too. That only tightens setup. Frames sent right after connecting were already queued by the socket. I'd also keep the listen address as loopback with port 0, as start() had, so parallel test runs never collide on a port.

No assertions change. The checks stay as they are: the counters for framesReceived, linksDropped and copiesCut, the frame lists, the timing bounds in delayedReplies and largeCutFileOverTcp, and the percentage checks in dropMidJob. They now read through rig.sim and rig.client. What the suites pin down afterward is unchanged. The point is that both suites go through one setup path, so any later fix to the connection handshake lands everywhere at once.